A document can draw text in a font family that happens to be named "Helv", which is also the name note boxes (FreeText annotations) use for their text in the default appearance. When such a document has a note box but no form fields, the file comes out without the form's font resources, so the name the box text uses points at nothing and readers have to guess. The form's resources should be written whenever a note needs the form font, and the name should appear there exactly once and resolve to the document's own font of that name.

In EndDoc the /AcroForm dictionary is written only when there are field references or when formFont, the extra entry for the form font, is non-empty. Its /DR font dictionary is made of Text.FontResources plus formFont. Probably formFont is left empty when a document font already sits under the name Helv, so that the name is not written twice. That guard is sound, but it also wipes out the only reason to write the AcroForm for a document with a note box and no fields. The note's /DA then names /Helv and no form resource dictionary holds it. Whether the text font is Helv and whether the form font is needed are two separate questions, and the code only asks the first.

The fix I want is to record, in the forms state, that the form font is needed. That flag, FormFontNeeded, gets set when a note box or field names it, and it decides whether the AcroForm is written. formFont keeps deciding only whether an entry of its own is added. The obvious alternative is to always emit the /Helv Helvetica entry next to the document fonts. I reject it because /Helv would then appear twice in the same font dictionary, and readers may pick either entry. The form-field test needs a matching check: a page drawn in a family called "Helv" must leave the AcroForm object with "/Helv " exactly once, and fields must still find their font.

For the note-box table I'll add a row whose text family is "Helv". Its expected rectangle tail has no colour entry, since both colours are patterns. The DR /Helv BaseFont should then read /Arial, the document font standing under that name, rather than /Helvetica. To keep the existing rows unchanged, the row struct gets defaults of "Arial" and "/Helvetica". The writer call uses the row's family, and the mutool check compares against the row's base. The readers-accept check stays on every row.